When hostsim refuses a host folder or project path because the walk meets a folder that is not the player's, the error names the path as the scenario spelled it, one part after another. If a link was followed, that is not the folder that was refused. The message should name the folder where the walk actually stopped, with links resolved, so that a status-2 ending points the user at the folder to fix.

Today `heldEntry` builds `shown` by appending "/" plus each part as `walk` takes it, and it throws `notTaken(shown, cannot)` whenever opening the entry as the player's, or checking the folder it reached, gives `FileError::notPlayersFolder`. That string is purely lexical. When the player's link at a host folder's name leads to another user's folder, or passes through a folder where other users may rename entries, the report names the link's own path rather than the folder that was refused. The README now says such an ending names "that folder", so the message has to follow the walk rather than the spelling.

The `fileio::Entry` opened with `follow` reports through `path()` where the walk went. The companion `namedFrom` joins that path onto the folder already held. An empty path means the held folder itself, and an absolute path, from a link leading to the root, is taken as it is. So I keep `held` as the name of the folder currently held. I throw `notTaken(namedFrom(held, entry.path()))` in both refusal branches, and I advance `held` the same way only after `at` moves to `next`. Appending parts to `held` would repeat the old lexical fault. `makeFolders` is getting the same treatment through its `refused` out-parameter, and the two should agree.

Tests should cover these cases. A link of the player's to another user's folder should produce a message naming the target. A link through a renameable folder should name that folder. A link to an absolute path should keep the absolute name. A plain path with no links should still read as before.